Sped-up or slowed-down clips come out wrong. When a clip is re-encoded at a different speed, the output frame rate is not the one asked for. Without a target format, the output's frame rate is left to follow the retimed timestamps rather than the source's. Sped-up sound also gets thin and garbled. I want a speed change to give evenly spaced frames at the target's rate, or at the source's own rate when there is no target. Sound should stay clean at any speed. When the source rate cannot be known, the frame rate should be left to FFmpeg.

Today `video_filters` builds the target chain of scale, pad, setsar and fps, and then appends `setpts=PTS/<speed>`. That puts fps before the retime. Frames are made regular at the target rate and only then squeezed or stretched, so a 2x clip ends up with timestamps twice as dense as the rate it was meant to have. When there is no target, the only video filter is the bare `setpts`, and the frame rate follows the retimed timestamps. Audio gets a plain `atempo` chain from `atempo_chain`. Every re-encode also ends with `-avoid_negative_ts make_zero`.

The fix for video is to put `setpts` first and let the rest of the chain run on the retimed stream. The target's fps filter then sets the final rate. When there is no target, I still want regular frames, so I add an fps filter at the source's rate. That needs the rate to reach `ReencodePlan`, so the plan takes an optional `FrameRate` as its fourth field. When that field is empty, a speed change stays a lone `setpts=PTS/2` and FFmpeg picks the rate. I could have derived the rate from the target alone, but without a target there is nothing else to anchor it to.

Choosing the source rate needs care. ffprobe gives both `r_frame_rate` and `avg_frame_rate`, and FFmpeg itself mostly follows r. So `source_frame_rate` prefers r: a probe of r 25/1 with avg 24/1 gives 25/1. But r can be a timestamp clock such as 90000/1 while avg says 29/1, and then avg is the real rate. Genuine high-speed footage at 240/1, where both agree, must not be mistaken for a clock. If r is zero, avg is used. If both are zero, the answer is none. The exact cut-off between a clock and a real rate is a judgement call. The tests pin only these cases, so the heuristic has to pass all of them.

For audio, a new `audio_speed_filters` wraps the atempo chain. It first resamples to 48000 and relabels the samples as 12000 with `asetrate`. It then runs the chain and relabels back to 48000. atempo works on windows measured in time, so relabelling probably changes how much real audio each window covers. The intent is cleaner sound on strong speed changes. For a speed of 1 the result is an empty string, so no `-af` is emitted. Silent filler tracks still get no audio filter at all, since a `-shortest` silence needs no stretching.

I drop `-avoid_negative_ts make_zero` from the re-encode args. The input is already sought with `-ss` before `-i`. With `setpts` rewriting timestamps from the start of the filter graph, the extra shift is probably unnecessary and may move audio against video. Call sites that build a `ReencodePlan` need the new field. The clip command probably has to probe the source and pass `source_frame_rate` through, and that is worth checking.

Tests should pin the new filter order with `setpts` first, both in the full-args case and across the group cases. The group cases use a fixed `FrameRate{25, 1}` and expect `fps=25/1` when there is no target. The filter strings for speeds 2, 4 and 0.25 need pinning, along with the empty result at 1. The rate-choice table should be covered: agreeing rates, r winning over a nearby avg, the 90000 clock, 240fps footage, a zero r, and both zero. Finally, a test should check that a plan with no known rate gives only `setpts`.